The fast trig routines (Sine, Cosine, Tangent in fasttrig) depend on the error analysis for the 80-bit extended long double and on 128-bit integers. On targets without either, the file either fails to build or computes with weaker guarantees. Those targets should build cleanly and fall back to the library for every call.

Right now the whole implementation is compiled unconditionally. Its error bounds are stated in units of u = 2^-64, half an ulp of long double, which only holds when long double has a 64-bit mantissa. The routines also rely on 128-bit integers. Where long double is plain double, as on MSVC, the analysis no longer holds. Where there is no __int128, compilation probably fails outright.

I'll put the existing body behind a check on LDBL_MANT_DIG == 64 and __SIZEOF_INT128__, adding <cfloat> for the macro. In the else branch, Sine, Cosine and Tangent each return false, which per the existing bool contract tells callers to use the library. I'll keep the same signatures so callers need no changes. It would be simpler to degrade to double arithmetic, but that would need a fresh error analysis, so I'm not doing it. A test should confirm that on such a target every call returns false, and that on x86 the results are unchanged.